The older and newer generation of hostsim switches are read by two near-identical classes. Each has its own lookup and its own reading of hostsim.ini. They already behave differently: only the newer one replaces "{DIR}" in a switch default with the installation folder, while the core reader hands such a default back unexpanded. I want a single reader that works for either switch table and expands "{DIR}" the same way for both. That way, fixes and new behaviour apply to both generations at once.

Today `Switches` looks its switches up in a file-local `Find` over `kSwitchTable`. `Text` passes `entry->fallback` to the profile's `ReadString` as the default, unchanged. `NgSwitches` copies the same shape over `kNgSwitchTable`: its own `Find`, `Text`, `Int`, `folder_` and `path_`. Its `Text` runs the default through `SwitchDefaultFor`, which replaces each "{DIR}" with the folder. So a core switch whose default names a place in the installation would come back with a literal "{DIR}". The cause is the duplication. I could add the substitution to the core copy as well, but the two classes would still drift apart.

Instead, `Switches` takes the table it knows as a span. The span defaults to `AllSwitches()`, so existing callers are unaffected. `Find` becomes a const member over that span. `SwitchDefaultFor` moves next to it and gets declared in the core header. `NgSwitches` shrinks to a subclass that passes `NewGenerationSwitches()`, and the ng source loses its profile include and text limit. The substitution loop resumes searching after the inserted folder, so a folder that itself contains "{DIR}" cannot make it loop forever. `Int` keeps parsing the raw fallback, and I need to check that no numeric default relies on "{DIR}". Tests should pin down these cases:
- a "{DIR}" default expanded for both tables;
- repeated "{DIR}" occurrences;
- unknown keys answering empty text and 0;
- a newer-generation key not resolving through a plain `Switches`.